Scaled keyed copies that are exactly twice the source's width still rebuild every row one column at a time. This is common and worth speeding up, but the result must stay pixel-identical to the per-pixel model. That includes whole, mirrored and edge-clipped draws.

Today ScaledLoop fills its cells for each new source row by gathering s[columns[x]] for every x. That is correct for any stepping, but it is wasteful when the destination is exactly double the width. Then each source column fills two neighbouring columns, and the row can be read straight along the source. I plan to detect that case from the columns table itself, rather than from the job's width figures. The table already reflects clipping and direction, so a check for consecutive equal pairs advancing by dirX also gives the phase. The phase is 1 when a clip starts halfway through a pair. The gather stays as the fallback whenever the check fails.

The risky parts are the odd leading cell, an odd trailing cell, mirrored reading and n below 2. So the keyed-copy test in RendererScaled needs doubled cases beside the existing ones. I will add a whole 8-to-16 draw, the same draw mirrored (a sixteen-to-zero rect presumably mirrors), and cuts that land mid-pair at either end. Each case is compared against the per-pixel model across all runnable span sets.